The fault-injecting test Env can make single I/O calls fail, but it cannot simulate a crash or power loss. Tests therefore cannot check that a storage layer stays recoverable when data that was written but never synced disappears. We need a way for a test to start tracking writes and later wipe out everything that was not synced. Renames, replaces and deletes should count as durable. This lets us test that our sync ordering actually holds up.

Right now FaultInjectionEnv forwards each call to the base Env after check() has decided whether to throw IoError. Its wrapped files do the same. Nothing records what state a file was in when it last became durable, so a test has no way to roll that state back. I'll add trackUnsyncedData and dropUnsyncedData. They use a map, durable_, from path to an optional string, where an empty optional means "no file". The first time a path is opened for something other than reading, rememberBeforeWriting stores its current contents, or stores nothing if the file does not exist. The wrapped file's sync() calls a new noteSynced, which reads the contents back through the base file and records them.

I'm choosing to snapshot whole files rather than log individual writes, because it is simpler and test files are small. When rename or replace goes through moveRemembered, the entry follows the new path. If the source was never tracked, the target's entry is erased, because the file now sitting there was already durable. deleteFile drops the entry. Reading contents must save and restore the file position. On drop, an entry holding no file deletes the path, and any other entry rewrites it using Create mode. That mode probably truncates, but it needs a look. Files have to be closed before the drop. The test needs to pin down each of these cases: unsynced writes, synced writes followed by later unsynced ones, creation, rename and replace.